Characters the target code page lacks are handled badly when text is stored and searched. The importer transliterates a Bulgarian "ѝ" or a polytonic Greek letter through ICU when the plain base letter would do. The reading commands turn such characters into "?", so a search for them finds nothing. Both paths should first fit a missing letter to its base letter, or to the monotonic Greek letter, and drop stress marks, so that imported text and search terms come out the same.

Today two sets of tables do the same job. TByteCodePage keeps its own array of the characters for bytes 0x80..0xFF, and its header also declares UTF-8 helpers. TCodePage builds ToUnicode and FromUnicode from an ICU converter at construction and sends every unmapped character to ICU transliteration. That is why "ó" counts as transliterated, and why polytonic Greek does not come out monotonic. On the reading side, Encode turns anything unmapped into "?". I want one shared table and one fitting rule in core/codepage.h. TByteCodePage then holds a `const TCodePageTable*`, and its Utf8ToUtf32 and Utf32ToUtf8 declarations go from this header. Callers probably pick them up from core now, which still needs a look.

TCodePage gets its Page from TCodePageTable::Find and throws if the name is unknown. Its Encode goes through FitToCodePage, and only the runs that still do not fit are passed to EncodeRun. A TFitCounts Fitted records letters kept and marks dropped, and the import log gets matching counts through EncodeLogged. Representable must still reject U+FFFD. Tests should pin down: "ѝ" and "любо́в" match "и" and "любов", while "ё" stays as it is. "ἄρχῇ ὁ" equals "άρχή ο" with nothing transliterated. The Transliterated count drops to 10.